The two user-facing messages shown by Command1_Click, the "numbers too large" warning and the "only volume was calculated" note, are hard-coded Spanish strings in the code. They should come from the form's configurable text like other UI strings, so they can be changed or localized without editing the calculation handler.

Right now Command1_Click builds two messages inline with tr(). One is the warning shown when calculateMix returns no result: the numbers are too large, and no data was changed. The other is the note passed to Label33->showResult when no concrete class is selected, saying only the volume was calculated. Because the text lives in the handler, changing the wording means touching calculation code. It also ties the messages to whatever tr() catalog exists. I want the handler to read the text from dynamic properties on the window, "tooLarge" and "volumeOnly", so the wording sits with the form definition next to the rest of the UI text.

The catch is that property() returns an invalid QVariant if nobody sets it. toString() then gives an empty string, so the warning box would be blank and the volume-only note would silently disappear. The form or constructor therefore has to set both properties, probably in the .ui file with the same Spanish text as today. A test should check that after setup both properties hold non-empty text. It should also check that a calculation with no class selected passes the volumeOnly text to showResult, while a selected class still passes an empty QString.